When a demo option gets something that is neither a readable file nor a valid watch link, the error is garbled. It lacks the option name, and it reads "'x' is no file, and as a watch payload, …". Binary text that happens to contain "#watch=" also counts as a link. Errors should name the option and read cleanly.

Today LoadDemo sets `what` to a prefix and always joins it to `parsed.Error` with ", ". That suits "demo <source>, <error>". It reads badly for "watch link, <error>". It is worst in the branch where the file is missing but `LooksLikeWatchLink` accepts the source: the message begins "'src' is no file, and as a watch payload," and, unlike the cannot-read branch, does not start with `option`. I'll make each branch carry its own separator. That keeps "demo X, " as it is, turns the link case into "watch link: ", and has the fallback say "option: 'src' is neither a file nor a watch payload: ". The final return then appends the error without punctuation of its own.

`LooksLikeWatchLink` is too loose. Any text containing `kLinkMark` passes, even non-printable bytes. I'll first require one word of printable ASCII, rejecting any character at or below space or above '~'. I'll update the header comment to match. A test should pin that a buffer starting with "\x7f" "ELF", with "#watch" and a good payload after it, is refused.